The Information dialog has the Subject and Author labels the wrong way round. The box labelled "Subject:" actually stores the document's author, and the box labelled "Author:" stores the subject. A source comment records this as long-standing. Users who fill in the form as labelled end up with the two values swapped in their output PDFs. Each label should describe what its box stores, without changing where the values are stored. Separately, none of this dialog's text (checkbox, labels, buttons, title) can be translated. It should be translatable, as the other job dialogs are being made.

Right now the Information dialog is built from the constant kControls table. Row 0 is the title edit 1013, row 1 is edit 1014 labelled by 1052 "Subject:", and row 2 is edit 1015 labelled by 1053 "Author:". The comment above InformationField admits the field beside "Subject:" holds the author and the one beside "Author:" the subject, and says documents have always received them that way. The storage mapping is deliberate, but the labels lie about it. A user who trusts the screen types the author where the subject goes.

The fix I want is to swap only the label texts. Label 1052 on row 1 becomes "Author:" and 1053 on row 2 becomes "Subject:". Ids, coordinates and the edit-to-key binding all stay as they are. I could instead swap which key each edit writes, or move the edits between rows. But that reinterprets values already sitting in users' settings: a previously saved author would suddenly appear as the subject. Relabelling keeps every stored value meaning what it meant and makes the screen agree with it. Once it is true, the apologetic sentence in the comment goes, leaving just the description of the table.

For translation, the strings live in constexpr tables, so I can't call tr() there. I'll mark each one with QT_TRANSLATE_NOOP in an "InformationDialog" context. That still yields a plain const char*, so the arrays stay constexpr while lupdate picks the strings up. The context also has to reach whatever turns the template into widgets. So DialogTemplate takes a seventh member naming that context, and kTemplate passes "InformationDialog" after kControls, with its title marked the same way. The builder then has to translate each caption, and the title, in that context. I still need to look at how it does that and make sure empty edit captions are left alone. The watermark and delete-page dialogs get the same treatment with their own contexts. Strings like "Information", "Watermark", "OK" and "Cancel" therefore appear under several contexts and can be translated independently.

On edge cases: with no translator installed, the lookup must return the source text unchanged, so existing English behaviour and tests are unaffected apart from the two swapped labels. Any other DialogTemplate initialisers in the project need the extra member too, or must rely on a default. That is worth checking so nothing silently gets a null context.

The InformationDialog test needs to be rewritten around the new truth. It should find the edit that sits beside the label reading "Author:", type into it, accept, and check that the author key received the text. It should do the same for "Subject:" and the subject key. That pins the label-to-key pairing rather than just the edit ids, so a future relabel or rebinding that reintroduces the mismatch fails.